Text written by modders in their data files should show exactly as typed. Today an '&' may be treated as a mnemonic prefix: hidden, with the next character underlined or shifted out of place. Every '&' should be drawn as an ordinary character, on both the GDI and FreeType text paths.

On Windows the GDI rasterizer draws through DrawTextA. Without DT_NOPREFIX, that call treats '&' as a prefix marker: it drops the '&' and underlines the following character, so "A&B" comes out as an underlined B sitting in the '&' cell. The FreeType path probably already draws '&' like any other glyph. I want to pin that down too, so both backends agree and nobody later adds prefix handling there. The fix on the GDI side is to pass DT_NOPREFIX. Escaping every '&' as "&&" before the call would be the wrong fix, because the text would no longer be drawn exactly as written.

The FreeType test works in 4-pixel cells. It draws "A&B&&" and compares each cell's ink with the ink of '&' or 'B' drawn alone. It checks that the '&' at cell 1 looks like a lone '&' and that the B right after it is plain and unmoved. It also checks that a doubled "&&" gives two '&' cells rather than collapsing to one, and that nothing is drawn past the end of the string. The test must first assert that a lone '&' leaves some ink, so that an empty glyph cannot make every comparison pass trivially.